Dragging a map redraws its panned drawing more often than it should. Once a drag passes the kept margin, the drawing is made again centred on the new position, so a drag that keeps going in the same direction uses up only one margin before the next redraw. A long drag can also miss reuse entirely, because the map projection's tiny sub-pixel drift counts as "not whole pixels". I want a sustained drag to go about twice as far between redraws, and small drift to be tolerated, while the composited result still looks as if it were drawn in place.

Today pannedSurfaceFor measures the shift since the drawing in device pixels, px and py. It keeps the surface only if both values are within kWholePixel (1e-3) of an integer and within panned.margin times the scale. Anything else updates pannedOffset and returns the surface stale. The redraw then draws the extent unshifted, so the new drawing always reaches the same margin on every side. That is wasteful for a drag: the content behind the drag direction is drawn and never seen, and the content ahead runs out after one margin.

There are two causes. The first is the tolerance. A map projection is not quite a translation, and over a long drag it moves far points by a few thousandths of a pixel. That breaks the 1e-3 test and forces a redraw even though the pixels would hardly differ. A 64th of a pixel changes an edge's coverage by only a level or four of 255, so I loosen kWholePixel to 1.0 / 64. The Cairo test's limits (largest 4, share under 1%) should still hold. The second cause is symmetry. When the drawing is redone because the same drawing ran past its coverage, I want to place the content inside the surface with a lead: the full margin ahead of the drag on that axis and none behind it. The other axis gets no lead if it stayed inside.

I store that lead per entry as pannedLead, next to pannedOffset. The coverage test becomes asymmetric. The rounded shift must lie between -m - lead and m - lead, where m is the margin floored to whole device pixels. Flooring keeps the lead a whole number of pixels, so kept pixels stay aligned. The shift returned on reuse becomes the rounded shift plus the lead. When the surface is drawn again, the shift returned is the lead itself rather than zero. I could have simply enlarged the margin instead, but that costs memory on every axis and direction, while the lead spends the same surface where the drag is going. The lead only applies when sameDrawing holds, meaning same generation, same shownAlpha and a whole shift. A content change, an alpha change or a fractional shift is not a drag continuing, so those redraws get zero lead.

Elsewhere, the redraw record needs a lead field. In the renderer, drawPanned pushes the shift into it. renderFrame translates the content by minus the lead and draws the extent offset by the lead, because the content moves within the surface one way and the area drawn moves the other. Non-panned redraws pass an empty lead. Entry construction in makeSurface gains the extra zero point. The header comment on pannedSurfaceFor should say that a stale surface's content is moved by the shift.

The map view test should pin the behaviour down. After a redraw caused by a leftward drag, continued leftward pans covering twice the margin must not redraw, and one more small pan must. The later redraw counts each shift by one. The Cairo test should extend the drag past the margin and expect exactly two redraws, with every frame still matching an in-place drawing.